PILE and FILE statements (EMPILER, ENFILER, DEPILER, DEFILER) are much slower than they should be, and they sit in the inner loops of the search and simulation programs people write. Each operation does work it rarely needs. It looks up its place in the general way, prepares trace text even when nothing is traced, allocates for elements of several cells, and keeps an ENTIER or a CAR as a full tagged cell. I want these statements to cost about as much as an array store, and to allocate nothing per element. Behaviour must not change: evaluation order, fault messages, trace output and where the memory limit stops a program.

Today `PutNode::exec` builds a `Cells` temporary, runs `storeValue` into it, and then reaches the container through `container->addr`. Before that lookup it creates a `std::string path`, which is only filled when `c.tracer` is set. It then pushes the cells one by one into `k->cells`, a `std::vector<Value>`, and calls `charge()`. `TakeNode::exec` is the mirror of this. It moves the cells out of the back or the `head` of that vector, compacts a FILE when `head` passes 1024 and is more than half the vector, and then stores into the target. It converts at run time by looking at the tag, so an `Int` becomes REEL and a `Char` becomes CHAINE. Every element of more than one cell resizes a fresh vector, every simple element travels as a tagged `Value`, and the tracer test runs throughout the hot path.

The container itself is also changing. Elements of a word kind (ENTIER, REEL, BOOLEEN, CAR, per `isWordKind`) are kept as one `int64_t` each in raw slots, as unboxed arrays keep theirs. Any other element keeps `stride` cells. So the statements must split on that. For a word element, `PutNode` works out the word directly: the integer operand, the REEL bits, 0 or 1, the character code. It pushes the word with `pushWord`. `TakeNode` pops or shifts the word. When the target is a local variable of the same kind and we are not tracing, it writes `wordTag` and the payload straight into `c.fp[slot]`. This is sound only because a cell of those types never owns anything to release, and I will say so in a comment. Other targets go through `storeWord`, or through `storeReal` and a one-character string when the kinds differ. That difference can now be known when the statement is compiled, in `sameKind`, so no tag needs to be tested at run time.

I make tracing a template parameter and put it behind a noinline `traced()`, so the untraced path holds no string at all. The path text lives in a small `PathText<bool>` that gives back null when untraced. I considered keeping a single runtime `if (c.tracer)` and simply avoiding the string. But the fast local lookups of `ContainerPlace` and `TakeTarget` are only valid when no path is asked for, so splitting at compile time keeps the two paths cleanly apart. The empty-container fault moves to a cold `emptyContainer`, and the message text stays the same.

For elements of several cells I want no allocation. The node keeps a `spare` vector and reuses it. The catch is re-entry: a call inside the value or the target can run the same statement node again while its cells are in use. A `busy` flag handles that. A nested run takes cells of its own, and only the outer one uses `spare`. If a fault interrupts the statement, the spare cells may still hold values, so the destructor clears any cell that is not `Undef` before it releases `busy`. Single-cell elements, such as a CHAINE, use one local `Value` and skip this machinery.

Two evaluation orders must be kept. `PutNode` evaluates the value before it finds the container. `TakeNode` removes the element, adjusting `used` or calling `taken()`, before it looks up the target. Either side may contain a call that changes the other. Beyond this node, the compiler has to fill in `place`, `words` and `intValue` for puts, and `to`, `sameKind` and `wordTag` for takes. `containerAt` now takes the element type, and `ContainerRead` needs matching changes.

Tests should cover the following:
- a PILE and a FILE of each word kind, taken into a local variable, a VAR parameter and an array element;
- ENTIER taken into REEL, and CAR taken into CHAINE;
- records that take several cells;
- a function in an operand that runs the same EMPILER again;
- DEPILER on an empty pile, with the exact message;
- traced output compared with the current output;
- a FILE long enough to compact;
- a program that hits the memory limit at the same point as before.